An icon set's pages cannot be exported today. A user who wants every size as a separate picture has to do it page by page through other tools. Add ファイル > すべてのページを書き出す..., which writes each page as a PNG that keeps its transparency into a folder the user chooses. Name the files the way pqtool extract names images. Ask before replacing any files that already exist. Also let the user show or hide the page strip and set its height (32, 48 or 64 px) from the 表示 menu, and apply that choice to every window.

The icon menu header declares only IconMenuCommands, NewIconSetCommand and the page-making helpers. Nothing exports the pages, and nothing lets the user control the page strip. I am adding an export command with two functions behind it. PlanPageExport is pure: it lists each page with its file name, taken from the set's file or from its caption when the set has no file yet. ExportAllPages does the writing, so the naming can be tested without any UI. ExportAllPages takes a Prompt instead of opening dialogs itself, so a test can answer the replace question. The function first collects every name that already exists in the folder and asks once, using kExportReplaceQuestion. If the user declines, nothing is written, rather than leaving a partial export. If a single page fails to write, the export stops and says so. A plain document counts as a one-image set, so the command works outside sets too.

The strip view commands change a shared setting, SharedPageView, then save it and tell every form through frame.Forms() so that all windows follow. The menu building adds the export row before the separator above 終了. That row does not shift the actions index the recent-files menu is inserted at, since the index counts back from the end to the separator. Tests should pin down the planned names, that a refused replace writes nothing, and that transparency survives in the written PNG.